The test host only works on Linux today. It loads plug-ins through dlopen, makes temporary copies with mkstemp in /tmp, and takes a plug-in's name from its path by cutting at '/' and stripping ".so". We also build and ship Windows DLLs, so the host has to load them the way Windows video programs do. Plug-in names have to come out right for ".dll" files and for backslash paths. A failed copy or load of a fresh copy must not leave a stray temporary file behind. The allocation-failure tests need a way to act on each library as soon as it is loaded.

Right now the host calls dlopen(RTLD_NOW | RTLD_LOCAL) straight from plugin::load, reads entry points through the symbol template's dlsym, and closes with dlclose in the destructor. fresh_copy builds its temporary name with mkstemp on a fixed "/tmp/effects-plugin-XXXXXX" pattern. An anonymous base_name helper keeps what follows the last '/' and strips a trailing ".so". None of this compiles on Windows, and base_name would turn "plugins\Orrelind.dll" into garbage. The same name logic is copied into the contract test and into the tooltext helper, and both of those also assume '/' and a three-character suffix.

I'll pull the platform-dependent pieces into four small functions inside the anonymous namespace: open_library, find_symbol, close_library and temporary_file_name. Each one gets a POSIX body and a Windows body. The rest of the plug-in code then stays platform-neutral, and I prefer this to scattering #ifdefs through load, the destructor and fresh_copy. On Windows the path's slashes become backslashes before LoadLibraryA, and a failure reports GetLastError. GetProcAddress returns a FARPROC, so I memcpy it into a void* behind a size static_assert, the same trick symbol already uses in the other direction. For the temporary name, GetTempPathA plus GetTempFileNameA does the job. The file it creates has no ".dll" extension, but LoadLibrary accepts any extension, so that is fine. I check that GetTempPathA returned neither 0 nor more than MAX_PATH.

Name handling becomes one public plugin_name. It cuts at the last '/' or '\\' and strips library_suffix, a header constant of ".so" or ".dll", measuring its length with sizeof minus one. plugin_path and plugin_variants switch to it, and plugin_variants rebuilds the file name with library_suffix where it used to hard-code ".so". The contract test and tooltext::file_name can then just call it, which removes the duplicated rules. The old tooltext version chopped three characters blindly, so it would already have been wrong for ".dll".

The allocation-failure switch on Windows has to redirect each library's C-runtime allocator imports before any entry point runs. So Windows gets a load_hook and set_load_hook, and open_library calls the hook with the new module right after loading it. On Linux this isn't needed, so I keep it out of the POSIX build.

There is an edge case in fresh_copy. It used to set temp_copy_ before load, so a failed load did get the file removed by the destructor. But a failed copy threw before any plugin existed and left the mkstemp file behind. I'll wrap the copy and the load in a try block that removes the temporary file and rethrows. temp_copy_ is assigned only after a successful load, so the file is never removed twice. Once the plugin is returned, cleanup belongs to the destructor, and the destructor goes through close_library.

For tests, plugin_name should turn "a/b/Orrelind.so", and on Windows "a\\b\\Orrelind.dll", into "Orrelind". A name with no directory and no suffix should come back unchanged. The variant test should still find every variant on each platform. A fresh_copy of a missing or unloadable path should throw and leave no file in the temp directory. The kestrune memory test relies on the load hook, so it exercises the Windows path once that test runs there.